The effect stages each take audio in a different way. The chorus and cabinet stages process one sample pair per call and take mix, enabled and level as loose float arguments. The output stage takes buffer pointers and ramp arguments. Each stage also has its own free-standing settings struct. I want the stages to share one shape: settings that belong to the stage and also carry the per-slice mix, enable and level ramps, plus a single block call per slice. The engine, tests and benchmarks then drive every stage the same way, with less per-sample call overhead.

Today the chorus test helper runChorus takes a const ChorusSettings reference. For each slice of 512 it calls stage.setup and then loops over every sample. In that loop it copies the input into left and right and calls stage.process (left, right, mix, enabled) on that sample pair. The sweep test does the same on a single pair with 50 and 1 as literal arguments. Mix and enabled travel as per-sample floats beside the settings, while the parameters that are smoothed per slice live in the settings. The two halves of a slice's state come in by different routes, and the per-sample call is the piece that differs from a block-based engine.

My plan is to move mix and enabled into the stage's nested Settings as SliceRamp values. Then process takes only a buffer view: left pointer, right pointer, sample count. I am nesting the type as ChorusStage::Settings instead of keeping ChorusSettings, so every stage exposes the same name. The cabinet and output stages get the same treatment. For the output stage, levelGain and the dry pointers move into settings as well, and prepare no longer takes a lookahead; it reports one through getLookahead. I could keep the old per-sample overload as a thin wrapper, but that would leave two ways to drive a stage and the tests would keep exercising the slow one.

In the chorus test file, runChorus now takes settings by value so it can fill in mix and enabled with SliceRamp::constant. It initialises left and right as copies of the input and hands each slice to process in place. The last slice uses std::min (512, n - start), so a length that is not a multiple of 512 still works. The sweep test keeps stepping one sample at a time so it can read getDelay between samples. It sets the mix ramp to 50 and enabled to 1 in settings, then passes a one-sample view of l and r. The benchmarks need the same change. They now write into an output buffer and use DoNotOptimize and ClobberMemory instead of summing samples.

The existing tests should still pin the behaviour. With depth 0 the chorus is a fixed twelve-millisecond delay. The sweep stays within plus or minus six milliseconds around 576 samples, with the right channel ahead. Off or fully dry must pass the input bit-exactly through the block path, which confirms that constant ramps reproduce the old scalar arguments.